Under an address-space limit such as ulimit -v, a run with several threads can fail with out-of-memory at unpredictable points, even though it actually uses little memory. Each worker thread's allocator overhead reserves far more address space than the work needs. Runs should stay within such limits reliably.

In initProcess, under the glibc-specific section, we already set M_MMAP_THRESHOLD to 256 KiB. Large row buffers therefore get mapped separately and go back to the system when they are freed. What we don't control is arenas. glibc gives each thread that allocates its own arena, and each arena reserves 64 MiB of address space. With eight threads that comes to roughly 600 MiB reserved against about twenty actually used. The run-settings code now fits threads and the row budget to a memory limit, but this reservation escapes that accounting. As a result, allocations fail at random under an address-space cap.

The workers keep their buffers and allocate little, so contention on one shared heap should cost almost nothing. Setting M_ARENA_MAX to 1 is therefore the simplest fix. Capping at a small number like 2 still reserves extra arenas with no clear gain. Pre-sizing arenas or adding per-thread pools would be more work for nothing. The call belongs next to the existing mallopt call, inside the same glibc guard. A test should run several threads under an address-space limit near the planned budget and check that the run completes.